When a mapped drive's path is turned into its UNC form, the UNC text from the network provider is read up to the caller's capacity. That capacity can be larger than the buffer the provider actually wrote into, so the read can run past that buffer. The conversion should never read outside the provider's buffer. Any result that does not lie within it should be treated as a failed conversion.

UniversalFormOf gets back a structure whose lpUniversalName points to text the provider placed in our local buffer, buffer.bytes, of UniversalNameBufferBytes. Today I measure that text with BoundedTextLength(text, capacity), where capacity belongs to the caller's output array. That size has nothing to do with the buffer the provider was given. If capacity, counted in WCHARs, reaches beyond what is left of buffer.bytes past the text's start, an unterminated or long result is read past its end. Callers are about to pass smaller capacities, such as UniversalNameUnits minus a widening for the verbatim share form, so this matters.

The fix is to check that lpUniversalName points inside buffer.bytes, comparing as std::uintptr_t. If it does not, I fail. I then compute how many WCHARs remain from that point to the end of the buffer and bound the length by the smaller of that and capacity. The existing rejection of empty or unterminated text is kept, now measured against that bound. A pointer outside the buffer also fails, since the text must be where the provider put it.

Tests should cover three cases: text that ends exactly at the buffer's end without a NUL, which must fail; a pointer outside the buffer, which must fail; and a normal share name, which must still copy.